Two test suites that launch the real chartwave binary each build their own throwaway home: runtime, config and data directories, an owner-only runtime directory, and the first-run marker so that no wait window appears. Each then sets up the same environment (isolated XDG paths, null mpv audio and video, a chosen Qt platform, the quit-when-ready switch cleared or set) and starts the program. The copies have already drifted in small ways. I want this setup done once and shared, so every test that runs the program gets the same home and environment, and new tests get it without copying.

Today the main-window fixture's SetUp makes runtime, config, dataA, dataB and dataC under the temporary root, limits runtime to owner read/write/execute, and writes "Chartwave\r\n" into config/Chartwave/firstrun.jc. Its Start builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, the three XDG variables pointing into the root (data chosen per call), CHARTWAVE_MPV_AO and CHARTWAVE_MPV_VO set to null, and CHARTWAVE_QUIT_WHEN_READY either set to 1 or removed. It then forwards stderr, starts CW_BUILD_DIR "/src/chartwave" and waits up to 10000 ms. The X11 tray test does nearly the same with "xcb" and one "data" directory, and always removes the quit switch. They differ in small ways: one asserts every mkpath and closes the marker, and the other ignores mkpath results. That is the drift I want gone.

I'll put two helpers in support/program_process.h. MakeProgramHome(root) prepares the directories, permissions and marker. StartProgram(process, root, dataName, platform, quitWhenReady) sets the environment, starts the binary and waits. Both return bool so callers wrap them in ASSERT_TRUE. A gtest assertion inside a helper would only return from the helper, so the test would carry on. Making the platform and data directory name parameters keeps the offscreen and xcb callers on one path. Defaulting quitWhenReady to false keeps the tray test's behaviour of always clearing it. I still need to check that the home helper makes every data directory both suites use (dataA, dataB, dataC and data), or that StartProgram creates the named one. The runtime directory must stay owner-only, since that is what the tests set for XDG_RUNTIME_DIR.

After this the main-window file no longer needs QProcessEnvironment, and the tray file drops QDir and QFile. The main-window file still calls QFile::remove in HandleSettingReset, so its QFile include has to stay. The existing suites are the check here. They should still pass unchanged, including the quit-when-ready starts and the runs that switch between data directories.